The Basic page of the printer driver UI carries the whole quick settings feature itself. The combo box, the save and delete buttons, the current name, the English-defaults name mapping and the selection flag all live among the page's copies, duplex and quality controls. That makes the page hard to read and the quick settings logic hard to reuse or test on its own. The quick settings list should become a self-contained piece that the Basic page simply hosts. Users should see no change: same list, same names, same save and delete behaviour.

Today BasicPage holds profileCombo, saveButton and deleteButton as plain DlgControls. It also holds currentName, englishDefaultsName and selectionMade. The page's source file carries helpers for all of this. ComboText trims the combo text. ReadEnglishDefaultsName loads the English resource library as a data file to learn its name for the driver defaults. ShownProfileName lists quick settings stored under that English name under the loaded library's name, using an item-data marker. These helpers have nothing to do with copies or duplex; they only borrow the page.

I'll move all of it into a QuickSettingsList member that owns its controls and state. It goes behind a small Host interface with three calls back into the page: ShowSettings, ApplyReadOnly and RefreshSnapshot. I'm choosing an interface over raw access to BasicPage's fields so the list doesn't depend on the page's layout. It only needs to ask the page to redisplay, to apply read-only state, and to retake its settings snapshot after a load or save. The page's includes shift accordingly. SettingsStore and PageHelpers drop out, and EditText, PageMessages and PageStrings come in. The profile-related string constants probably move with the list.

The English-defaults edge case has to survive the move. A stored name equal to the English defaults name is shown as the localized one, but its stored name stays. When both libraries agree, no mapping applies. A test should pin that down, along with save, delete, selection tracking and the page redisplaying after a quick setting is chosen.